With an ozone column given, the default ozone coefficients leave channels beyond 1 µm, such as 1625 nm, without a value, even though ozone does not absorb there. Those channels should get zero by default. The help text and header comment should also list 415 nm, which the table already covers.

Right now `DefaultOzoneCoefficient` only matches its short table within 10 nm, so 1.625 µm comes back NaN even though ozone has no absorption there. The table already holds 415 nm at 0, but neither the header comment nor the `--ozone-coef` help mentions it. I could add a 1625 entry to the table, but other shortwave-infrared filters would still fall through. A range check that returns 0 from 1 to 4 µm, placed before the table lookup, is more general. 0.940 and 0.550 still return NaN, since neither is in the table nor in that range.

The generated-data helper takes an optional `ozoneDU`. It also fills each channel's coefficient from the default table, falling back to 0 where that is NaN. A test pins the table values, including the NaN cases. It also checks that 300 DU lowers the 615-nm depth by 0.3 × 0.1275, to within 1e-12, and leaves 415 nm untouched. In this command test I only re-wrap an over-long `ASSERT_EQ`.